Command, resource and icon numbers are written as bare literals such as 0xE800, 0xE124 and 204 across the frame, the views and the tests, so they can silently drift from the resource script. These numbers should each be defined once, under names the code shares, and the frame's fixed relationships between them should be checked at compile time.

Right now the main frame's update-UI table lists the toolbar and status bar toggles as raw 0xE800 and 0xE801, with only comments to say what they are. The find, copy, select-all and refresh commands, the list context menu and the row icons are hard-coded the same way in several places, including the test file, which carries its own copies. Nothing ties these numbers to the resource script, so renumbering a command there would break a view or a test with no warning.

I plan to put named IDs in one header, view/command_ids.h, and have the frame, the views and the tests include it. Writing a local constant per file would just move the duplication somewhere else. Some numbers are fixed by how the frame behaves. A bar's toggle command has to equal that bar's window ID, bands start at the framework's first band ID, and a system command's prompt string ID comes from the command number. Those rules belong in static_asserts. The icon sets for each DPI need the same treatment, and the existing behaviour and tests should keep passing unchanged.